Several installer UI files each carry their own private helper for turning UTF-8 text into wide strings before handing it to Windows. The template page, the program-group page, the components page and the message-box code all differ slightly: some copy the text and go through the project's UTF-8 decoder, others call MultiByteToWideChar with an explicit length, and only one handles a null pointer. I want all of these to share one conversion from the text-conversion module, so every page turns text into wide strings the same way and fixes apply everywhere at once.

The template page defines a local `wide(const ByteString&)`. It copies the ByteString, because `cStr()` is probably not callable on a const object, runs `utf8ToWide` on the copy, and returns an empty wstring if decoding fails. `addLines`, `setControlText`, `makeFonts` (for the font face) and `loadControlImage` (for the image path) all use it. The text-conversion module already has the same logic as `utf8ToWideText(const char*)`, but it sits in an anonymous namespace, so other files cannot reach it and each one writes its own copy.

My plan is to end that anonymous namespace before `utf8ToWideText`, so it is exported through `installer/text/win/TextConversion.h`. I also add a `ByteString` overload that copies the string and forwards to the pointer version, which is exactly what `wide` does today. Then I delete `wide` and call `utf8ToWideText` at all four places. Writing one more local wrapper would only keep the duplication going, and the decoder-based version is the one the module already treats as canonical.

Edge cases. The message-box `wideText` mapped a null pointer to an empty string. That guard moves into the shared pointer overload, so `messageBox` keeps its behaviour. The two `wideOf` helpers used `MultiByteToWideChar` with the ByteString's explicit length, so they probably kept text after an embedded NUL. The shared path goes through `cStr()`, so it stops at the first NUL, and invalid input probably yields an empty string instead of replacement characters. That is an acceptable narrowing for folder names and tree-item labels, but I should confirm it. The `addLines` and `setControlText` call sites pass `.c_str()` of a temporary straight into `SendMessageW` or `SetWindowTextW`. The temporary lives until the end of that full expression, so the pointer stays valid. The font face is still held in a named local before `wcsncpy`.

Beyond this file, the program-group page and the components page need the include, and they and the message-box code have their helpers removed. A test should check that both overloads give the same result for ASCII and multi-byte UTF-8 text, that a null pointer and an empty ByteString both give an empty wstring, and that text with invalid UTF-8 behaves the same through either overload.